Runs now stop timing answers unless a script uses `.expect_time` or something is observing expectations. The per-case time totals in the verdict cases must not fold in a meaningless round trip when the answer went untimed. The totals would otherwise be wrong.

In CTVRVerdictCases::OnChecked I add seen.m_dRoundTripMs / 1000.0 to entry.m_dSeconds whenever seen.m_bAnswered is true. That assumed every answer carries a measured round trip. That assumption breaks once the run times answers only when needed. RoundTripMs now returns CTVRAnswerSeen::NO_ROUND_TRIP, which is -1, when the board gave no time and the run is not timing. Adding that would subtract a millisecond per check and corrupt the case's seconds.

So I also require m_dRoundTripMs to differ from NO_ROUND_TRIP before accumulating. I compare against the constant exactly, not with a "< 0" test, so the sentinel stays the single meaning. m_nChecks and the failure counting stay unchanged. IsMetBy and Received already treat the sentinel for FORM_TIME. A test should check an answered but untimed check: it counts in m_nChecks and leaves m_dSeconds unchanged. A board-timed answer should still add its time.